The FFT benchmark runs the transform on an ordinary vector with default heap alignment, but the programs now place their transform arrays on a 64-byte cache-line boundary. The benchmark should use the same alignment so its timings reflect how the programs actually run.

Today `transform` fills `input` with seeded random values and copies it into a `std::vector<double> a`. That vector only gets whatever alignment the default allocator provides. The programs' `allocate_or_fail` now uses `aligned_alloc` with 64 bytes, so that element pairs do not straddle cache lines needlessly. A benchmark on differently aligned memory could time a layout the programs never use. I could write a vector with a custom aligned allocator, but it is simpler to mirror the programs directly. I will call `std::aligned_alloc(64, …)`, rounding the size up to a multiple of 64 as `aligned_alloc` expects. A `unique_ptr` with `std::free` will own the block, and a `std::span<double>` of length `n` will view it.

One edge case is that the new storage starts uninitialized, while the vector started as a copy of `input`. I still need to check that the timed loop copies `input` into `a` before every call and that nothing relies on `a` being a vector. `aligned_alloc` can also return null, and that case is not checked yet. A test should confirm that `a.data()` is a multiple of 64 and that results match the vector-based run.